quorvel-cli has no way to crawl a site from the command line. Users want a `crawl` command that walks a site and writes its reports. Without it, site-wide checking is only available outside the command-line tool. The CLI's tests and usage output have to accept the new command.

The CLI tests use "crawl" as their example of an unknown command. Once `crawl` becomes a real command in `CliCommand` and is dispatched in `runCommandLine`, those tests would fail. So I switch the bad-usage cases in both the Cli and CliArguments tests to another unknown word, "sweep". The Cli case still pins down exit code 2, and the CliArguments case the exact message text, `unknown command "sweep"`.

`usageError` prints the usage header after the message. Today it takes the first lines of `cliUsage()` with `section(u'\n', 0, 3)`. Adding crawl probably adds one synopsis line, so the section end moves to 4. The expected stderr in HelpVersionAndUsageLines must use the same bound, or the test breaks. I keep the test building its expectation from `cliUsage()` rather than from a literal, so it follows the usage text. It still checks that stdout is empty and that the "--help" hint comes last. I still need to confirm that line 4 of the usage really is the crawl synopsis and not the start of the options.